The AVI save options dialog test looks up the expected codec handler through a helper that searches the compressor list by name string and quietly returns 0 when nothing matches. A renamed or mistyped entry would then compare against 0 instead of failing, and that looks the same as the "nothing chosen" result the test checks after Cancel. The test also repeats the same button-clicking and visibility checks. I want the expectations tied directly to the compressor list entries the dialog shows, fewer repeated lines, and failure messages that say which checkbox row was wrong.

The test drives the dialog through AskWith, which runs a callback against the live QDialog and returns the answer. It has four file-local helpers. FccOf walks AviCompressors() and returns the fccHandler of the entry whose name equals the given string, or 0 if none does. RowOf finds a row index by name. ClickOk finds the dialog's QDialogButtonBox and clicks its Ok button. The first scenario checks that "Full Frames (Uncompressed)" is the current item and then expects options.fccHandler to equal FccOf("raw"). The second selects the mpeg4 row and expects FccOf("mpeg4").

The weak point is FccOf's fallback. If "raw" or "mpeg4" ever stops matching an entry, whether through a rename, a typo, or a name field whose equality check is not a string comparison, FccOf yields 0. The assertion then checks against 0, which is also what the Cancel path expects. So a broken lookup can hide a real regression or pass for the wrong reason. There is also a mismatch of sources: the test checks the visible label of row 0, but gets the expected handler through a separate lookup by an internal name, so nothing ties the two together.

I am removing FccOf and indexing AviCompressors() directly. For the first scenario that is AviCompressors()[0].fccHandler, which is the entry the test already asserts is current and labelled Full Frames. I add a "Full Frames" message so a failure reads clearly. For the second scenario I index with the mpeg4 row the test already uses to select the item, probably obtained from RowOf earlier in the same block. The expected handler then comes from exactly the entry the dialog had selected. I keep RowOf. It still has to locate the row, and whether it fails loudly on an unknown name needs a look before I rely on it. I don't replace RowOf with a hard-coded index, because that would tie the test to the list's order.

The button helper becomes Click(QDialog&, QDialogButtonBox::StandardButton). The Cancel scenario currently spells out the full findChild/button/click chain, and a single parameterised helper covers both Ok and Cancel. I am not adding a check for a null button. If a button were missing, the crash would point straight at it, and that is acceptable in a test.

The paired visibility checks on keyFrameCheck and dataRateCheck appear twice. With both flags they must be visible, and with flags 0 they must be hidden. I fold each pair into a loop over the two object names and stream the name into the assertion. When one fails, the output then says which row broke, which the separate EXPECT lines did not do.

What the test pins down stays the same. Ok with Full Frames returns 1, with the handler of entry 0 and zero keyframe and data-rate values. The mpeg4 choice with keyframes every 10, 300 KB/s and quality 5500 is stored. Cancel returns 0 and leaves fccHandler at 0. Closing the window counts as Cancel, and both rows are hidden without the flags. Only how the expected handler values are derived changes, along with the diagnostics, so the test keeps passing against the current dialog. No other file should need changes.